Scheduling a range of days with the automatic scheduler is slow because every pick writes a song's, package's or artist's rotation (LastUsed, Edad) straight to the library. The run should keep its picks in memory and write them to the library only when it saves a day. Whatever reads the library's rotation in between, mainly the auto-shuffle of due categories and the counts after it, must still see every pick made so far. Otherwise shuffles and saved days would run on stale rotation, and the library could be left out of step with the schedule.

Programar2 is about to switch the candidate cache into a mode where picks only change rotation in memory. It also forgets the cache when the run ends. That leaves this file with two moments where the library must catch up. The first is AutoBarajar: BarajarCategoria and the counts in CrearTablaCategoriasBarajadas work directly on the library tables. If pending picks are still only in memory, the shuffle orders songs by outdated LastUsed. So before the shuffle loop I flush the cache's pending rotation with m_dm.Candidatas().GuardarRotacion(m_sesion). The second is GuardaEsquema. Saving a day is the point where the day's picks are meant to reach the library, so I flush there too, before CalcularHoraAlAire and the copy into programaciones.

Why flush at these points rather than after every pick? Writing on every pick is exactly the cost being removed. Flushing only at the end of the run would break the shuffle and leave saved days without their rotation if the run fails midway. Flushing twice for the same day should be harmless, since only entries still marked pending are written.

The statements here that write work tables, the shuffled-categories table and the day's rows in programaciones, get the extra `{}, true` arguments to EjecutarSQL. GenerarEsquema and CopiaHorasMismoDia get the same arguments. The flag probably tells EjecutarSQL that the statement leaves the library's rotation alone, so the in-memory cache is not thrown away. I still need to check its exact meaning in EjecutarSQL. A test should check two things. After a shuffle, library LastUsed values reflect earlier picks of the same run. After GuardaEsquema, every pick of that day is in the library, and the candidate tables keep their rows instead of being rebuilt.